When a refresh of a scrollable cursor does not bring back a row whose key still exists, that row comes out as SQL_ROW_ERROR with no diagnostic, or as deleted. What is wanted instead is to read the row by itself. It is returned if that read succeeds, marked deleted if the row is really gone, and marked SQL_ROW_ERROR with the database's own failure records if the read fails. That way the application can see why the row failed.

Today `SCR_MarkDeletedRows` fills in an empty row and marks SQL_ROW_DELETED for each keyset key in first..first+count-1 that no longer exists. On the refetch side, `ConfirmGone` re-checks the missing keys. A key that is still there becomes SQL_ROW_ERROR, and nothing is recorded for it. The check and the read can disagree, for example because of a volatile function in the WHERE or a row that changed between them. In that case the read should decide. A key that still exists is read alone, one key per statement. If that read fails, the records the database or a getter left for it have to go somewhere tied to that row.

So I am giving `SCR_MarkDeletedRows` a `std::vector<DSC_FAILED_ROW>* failed` out-parameter, in the same shape the fetch paths already use. Refetch and ReadByKeys will stop calling `KS_MoveErrors` and leave errors on the refetch statement. The single-row read takes them with `DSC_TakeFailure`, keyed by the row. Every caller of `SCR_MarkDeletedRows` has to pass the vector along, and its implementation still needs a look. Tests should cover three cases for a key found by the check: the alone-read returns its row, the alone-read returns nothing and the row is deleted, and the alone-read fails, giving SQL_ROW_ERROR with records naming that row. An out-of-memory failure must still propagate as a failure.